The words used for a port's state ("waiting", "downloading", "settling", "port failure", "stopped") are spelled out separately in several places. The CLI table, the CLI summary line and the dashboard each carry their own copy. If one copy is changed or a state is added, the front ends drift apart, and a user sees different words for the same state depending on where they look. Every front end should get these words from one definition next to the state itself, so all of them always agree. The text users see today should stay exactly as it is.

In the CLI file, a local stateName switch maps PortState to text, and tableRow uses it for each of its three layouts. stationTable does not use it. It keeps a separate names array, indexed by the raw enum value, for the summary counts. The dashboard has its own stateWord switch with the same strings. That makes three copies of one mapping, and one of them depends on the enum order rather than a switch. The real fault is that the wording has no single owner. It belongs beside the PortState enum in the station namespace, where every front end already includes it.

So I'll put an inline stateName in the station header, keeping the same switch shape. The Stopped case breaks out of the switch and falls through to a final return of "stopped", which also gives a defined result for any out-of-range value. Next I'll delete the CLI's stateName and the dashboard's stateWord and call station::stateName in their place. I could have kept the array and exported that, but indexing by cast is exactly what breaks quietly if the enum is reordered. In stationTable I'll replace names[i] with station::stateName(static_cast<PortState>(i)). The loop still visits 1, 0, 2, 3, 4, so "downloading" stays first and the order is unchanged. Those indices still come from counts, which is probably filled by casting the state to int. That part still assumes the enum order, but it assumes nothing about the strings.

The new function's name matches the removed CLI function, but argument-dependent lookup on PortState would find station::stateName in the CLI even without the station:: qualifier. The CLI may also have using declarations for PortState that are worth checking. Any other front end with its own copy of these words still needs a look. A test should check that each enum value maps to its exact string, with PortDown mapping to "port failure". It should also check that the summary line for a mixed set of states prints the counts in the same order and wording as before.